The controller tests carry more than their core job. The hotkey test also checks that turning the hotkey setting off unregisters it. A whole separate test covers the status item closing the recorder between sessions and only hiding the panel during one. The related fakes are also more general than any test needs. The suite should be cut back to the essential start/stop/pause hotkey flow, with simpler fakes, so it stays focused and easy to maintain.

Right now HotKeysStartStopAndPauseOnlyWhenTheyMay runs the hotkey through to the done phase. It then goes on to call setHotkeyEnabled(false) and applyHotkeySetting and checks that startStop is no longer registered. TheStatusItemClosesTheRecorderOnlyBetweenSessions drives statusItemToggled before, during and after a session. It checks recordingModeActive, the meter, the panel and the strip window. I'm ending the hotkey test at the done-phase check and dropping the status-item test entirely. Before I do, I still need to check whether applyHotkeySetting and statusItemToggled are exercised anywhere else. If they aren't, that behaviour goes untested, and I should be aware of that rather than assume otherwise.

The fakes get the same trimming. StartSequenceTest only ever refuses one base, so a single std::optional<std::string> refusedBase is enough in place of a vector and any_of. FakeDisplays::mainDisplayID can just return 1, which matches the first monitor in its list. The one edge case is an emptied list, which used to yield 0. I'll probably need to confirm no test clears the list and relies on that. The remaining hotkey test should still pin that startStop ends in Kind::done.